The inlet form tests have grown repetitive. Each rule on typed input (clog percentage, widths and slopes, storm frequency and its factor Cf, allowable spread, the signed offset) gets its own near-identical test that opens a project, opens the form, types, tabs and closes. The "Exit without Saving?" close is copied into many tests across files, and the grate picker is checked for both unit systems both here and in the picker tests. I want the same rules covered with less duplication, so that the suite is easier to read and extend and runs less redundant setup.

Today the form test file has a local `close_unsaved` helper and a `kExit` constant. The general inlet tests spell out the same exit box and `unload` inline each time. `DetailsRules` is table-driven, but each row covers one box, reopens the project, and resets a refused box to "0" before closing. Beside it sit separate tests for storm frequency, allowable spread and the offset sign, each with its own open, type and close sequence. `TheGratePickersFillAreaAndPerimeter` runs the English and metric pickers and then opens a third form to show that a curb inlet opens nothing.

These tests differ only in units, in the inlet kind, in the tab shown, and in one extra click on `compute_discharge`. Everything after that is a run of type-and-tab or pick steps with expected texts. So I'll describe each case by its setup and then a list of steps on one form. A step holds the box, the text, the expected boxes afterwards, an optional message, whether the focus stays, and whether the value is picked from a list instead of typed. With member defaults for the last three, the common rows stay short. Steps in sequence let one form cover what took several opens before. For example, a refused "abc" in `cboClog` is followed by "25", which then leaves normally, so I no longer need the `user_edit_text("0")` reset.

I considered keeping one test per rule and only sharing a helper. The steps would still be repeated in each test, though, and the sequences (storm frequency typed twice, offset then side then blank) read better as data. For picked steps such as `offset_location` there is no tab, so I skip the focus check for them. The final offset step has an empty `after` map and `stays` true, which keeps the focus rule that the old test checked. An empty `kind` leaves a new inlet's defaults alone, and the old storm, spread and offset tests never picked a kind either. Any expected message box has to be registered before the typing that raises it.

For the grate picker, the picker tests in the other file already check both `frmgratetypes` and `frmMetricgratetypes` rows, including the metric row giving 0.22 and 2.74. The form test only needs to show that the button opens nothing for a curb inlet and that, for a grate, the chosen row lands in `txtArea` and `txtPeri`. I can do both on one form: click `grate_help` first, then switch to a grate in a sump and click again, expecting 2.33 and 9.00.

`close_unsaved` moves into the `InletTest` fixture so that the general inlet tests can use it too. `kExit` goes away, and `<vector>` is needed for the step lists. The new-inlet defaults test and the offset test in the other file are removed, since this table covers the offset. Similar trimming of redundant cases happens in the store, rainfall, Tc-string and picker tests.

Each step gets its own `SCOPED_TRACE` on top of a case trace with the units, kind and tab, so a failure names the box and text. The test must still show that the clog is refused at 100 and 99.4 on a grate but accepted at 100 on a combination inlet. It must show Cf following each frequency, the blank spread taking 8.0 in English and 3.0 in metric, and the offset sign following its side.